The virtual card tool builds a fake sysfs tree whose register file holds only the core PLL, memory PLL and strap words. The clock routines also read the PLL select word, which says whether each PLL runs from its programmed word or from the chip's built-in clock. Without it, a virtual card cannot look like a card a driver has already set up, nor like one no driver has touched. Cards should carry that word: by default the value a driver leaves on a TNT or a RIVA 128, settable with `--pll-select`, and decoded by `show`.

Today a card with a memory BAR0 gets a sparse register file as large as the BAR, written by WriteRegisterFile with three words: core PLL, memory PLL and strap. ReadCards reads those three back, and DescribeCard decodes them. There is no fourth word. The clock code also looks at the PLL select register, so on a virtual card that register reads as whatever an unwritten spot in the sparse file holds, probably zero. That makes every virtual card look as if no driver ever set a mode, and there is no way to build one either way on purpose.

I'm adding a pllSelect field to VirtualCard and to the request, written at its own offset next to the PLL words. The layout test should pin that offset to 0x68050C, beside 0x680500 and 0x680504. For the stock value I don't want a new column in the chip table. StockCard already splits chips by whether the profile has its own chipClock, using memoryClock for both PLLs otherwise, and that is the same line the drivers draw. A chip with a core clock is handled as a TNT and gets 0x10000700. A chip whose memory clock also drives the core is a RIVA 128 and gets 0x10010100. Both mean every PLL runs from its programmed word. Unknown ids such as 1002:5046 keep zeros, like their other register words.

In ResolveRequest the request field is optional, like strap and the PLLs. An explicit `--pll-select 0` therefore counts as given and is honoured. That matters, because zero is exactly the "before any driver" card the usage text promises. For the same reason, asking for a select word on a card whose BAR0 is not a memory BAR must be refused even when the value is 0. The error message grows to name all four options. A card without registers has pllSelect cleared along with the others.

ReadCards has to read the fourth word and treat the card as having registers only when all four reads succeed. Trees made before this change still have files of the full BAR size, so the read should succeed there too, probably as zero. DescribeCard gets a "select" line after the strap. It shows the word in hex, then says for each PLL the program sets whether it runs from its word or from the built-in clock. On a RIVA 128 there is only the memory PLL to report, because its one clock does both jobs. The CLI needs `--pll-select` in its known options and in the hex option table with a 32-bit limit. The usage text should state the defaults and what 0 means.

The tests should check several things. An explicit 0 survives resolution. The TNT and RIVA 128 stock words are correct, and an unknown chip gets 0. A `.pllSelect = 0` request without a memory BAR0 is refused with the "memory BAR0" reason. The word lands at 0x68050C. The create-and-show test should add a third card: a RIVA 128 on slot 00:01:01.0 with BAR0 0xE1000000 and select 0x00000400. It then checks that both select words read back, that the TNT line reads "mem PLL from its word, core PLL from its word", and that the RIVA 128 line reads "mem PLL from the built-in clock".

The new slot and BAR are chosen so the extra card doesn't collide with the TNT at 01:00.0 and 0xE0000000. The card count goes from two to three. The test also assumes ReadCards returns cards in slot order, so the RIVA 128 comes last.